Clicking a service link marked download=1 should download the file while the mail page stays where it is. Today the download is forced by injecting an anchor into the page. It is also triggered for any scheme or port on the service host, and from frames of any origin. It should instead happen only for the service's own origin. Other marked URLs should be handled as if unmarked.

Today the navigation policy matches on host alone plus asks_download. It refuses the first navigation, records the URL in the app::Forced set, and evals a script that clicks a temporary anchor. When the identical URL comes back, take() removes it and the navigation is let through as the download itself. That round trip depends on the page script and on matching the URL text. Because the port and scheme are ignored, http or another port on the same host also counts.

The shell is gaining a window download call that fetches a URL with the page's cookies while the page stays put. So I can refuse the navigation and hand the URL to that call. With no second navigation to wait for, the Forced set, its registration in build and its place in the state-order test all go. The header loses <set>, and navigation drops state.hpp and json. The check becomes http or https plus same origin plus the mark. Tests should cover case-insensitive hosts and the default port, plus clicks versus frame loads. They should also show that other schemes, ports and hosts get the decision they would get unmarked.